The camera simulator has no way to mimic a wrong device on the camera's port, such as a GPS or a modem that talks without stopping. The fault string should accept a time window, like unplug and powerlow, during which the device ignores the host and streams noise at its line rate. That lets us check that the host side copes with a line that is busy but never answers.

Today parse_faults reads unplug=A-B and powerlow=A-B through one branch. That branch parses "from", takes a missing end as forever, rejects to < from, and then stores the window in the matching FaultSpec fields. FaultSpec::any() returns true only when drop, corrupt, nak, can, silent, badlen or delay is above zero, or when unplug or power_low is set. A babble window fits this exact shape. So I add "babble" to the same branch and store babble_from_ms, babble_to_ms and babble. Writing a separate parser would only repeat the A-B logic and its error messages. I also have to add babble to any(). If I leave it out, a spec holding only babble reads as "no faults", and callers that check any() would probably skip fault handling completely.

The header needs the new fields, a babbling(now_ms) predicate that matches unplugged(), and a documentation line. The simulator needs to drop host bytes while babbling, emit noise bytes at the camera rate in to_host, and report the next babble byte time from next_ready_ms so the stream runs without being polled. Parser tests should cover: babble=A-B sets the window; babble=A- runs to the uint64 maximum; B < A and a missing dash are both rejected; any() is true when babble is the only fault.